Views inside the main window's area forget how the user arranged them. Each time a view opens, its size and position come back at their defaults, and so do the column widths in its lists. For the downloads window the split between its two lists is lost as well. This happens whether the view was closed or the program ended. A view should reopen the way the user left it, so the arrangement does not have to be redone every time.

Today the main window keeps only the toolbar and dock state, the look and the window placement, in ToolBars.ini through SavePlacement. The view area set as the central widget, views_, keeps nothing, and the list views never record their header widths. The content, attached and downloads views get a small shared interface with RestoreLayout and SaveLayout, taking an IniFile and a section name. The downloads window gets its splitter as a member so it can save the split too. The views area needs a way to reach the store's settings file. The store may not be open yet, or may be closed, so I give it a callback that returns null unless app_ exists and has started. A pointer fixed once at construction would go stale when the store changes.

On shutdown, SavePlacement should also ask views_ to save its placements. That covers the case where the program ends with views still open, not just when a view is closed. Restoring the split has edge cases. A saved value of zero or less means nothing was stored. The splitter's height may still be small when the window first shows, so I use at least 200 and leave the attached files at least 100 pixels. The test should open views, resize and place them, change column widths and the split, close and reopen them and also restart the window, then check that everything comes back.